The round-trip delay test for the proxy picks its upper bound for the median from a straight round trip to the echo server. That baseline leaves out what the proxy process itself costs: its own socket handling, the extra hop, its scheduling on a busy machine. The test can therefore fail on a loaded machine even when the delay is applied correctly. The baseline should instead be measured the same way as the delayed case, through the proxy with no delay and under the machine's current load, so that only the configured delay is being judged.

Right now roundTripTakesTheDelay starts an EchoServer and measures sortedRoundTripsUs against kEchoPort directly, taking the median as directMiddle. It then starts the proxy with delayUs and measures through kProxyPort. Two checks follow. The fastest round trip has to be at least 2.0 * delayUs. The median has to be below 2.0 * delayUs + 2.0 * directMiddle + 3000. Doubling directMiddle is a rough guess at what the extra hop costs, since behind the proxy one message becomes two. That guess only holds if the proxy's overhead looks like a plain loopback round trip. A proxy process that gets scheduled late, or is just slower in its relay loop, adds cost the direct measurement never sees, so the upper bound can be too tight exactly when the machine is busy.

A better baseline is to run the same proxy binary with a delay of 0, measure its median, shut it down, and then start it again with the real delay. The two runs then differ only in the delay, and both see roughly the same machine load. I'm keeping the 2.0 factor and the 3000 µs slack rather than retuning them, since the new baseline already contains the proxy's own cost. The formula just becomes more generous in the honest direction. Shrinking the factor to 1.0 is tempting, but it would make the test fragile again for little gain.

Both measurements need to start and stop the proxy on the same kProxyPort. So the terminate-and-wait logic that currently lives in cleanup moves into a private helper. cleanup calls that helper, and the test calls it between the two phases. The helper keeps the check that the process is running before terminating, so calling it twice is harmless, and cleanup still does nothing if the test already stopped the proxy. One thing still needs a look: whether the proxy releases kProxyPort quickly enough for the second startProxy to bind. waitForFinished should cover the process exit. Any TIME_WAIT sockets would be on the connected side, not the listener, so the rebind probably succeeds.

The qInfo line and the QVERIFY2 message should report the undelayed median instead of "straight", so a failure shows which baseline was compared. What the test should guarantee is unchanged: the fastest delayed round trip is never below twice the delay, and the median stays within a margin of the undelayed proxy's median plus twice the delay.